The main window's settings code keeps each page's recent-files menu in one hand-built array and its settings key in a separate parallel array, matched only by index. Pair each recent-files list with its settings key in one place, so restoring and saving can't get the order wrong.

Right now restoreSettings builds a local array of the three RecentFiles pointers, one each for the font, bitmap and resources pages. It then indexes into the file-scope kRecentKeys with a hard-coded loop to 3. saveSettings probably repeats this pairing. So any reorder or added page has to be kept in step across two or three spots. That is the same kind of index coupling I am removing where tab switching uses setCurrentIndex and should use setCurrentWidget. I'm adding a private const member on the window that returns a std::array of pairs: a RecentFiles pointer and a QString key. It has to be a member, not a file-scope table, because it reads the page members tsFont, tsBitmap and tsResourcesFile. The header then needs QString, array and utility, plus a RecentFiles forward declaration.

The restore loop becomes a structured-binding loop over those pairs, and saveSettings should use the same member; that part still needs a look. The keys "recent/font", "recent/bitmap" and "recent/resources" do not change, so stored settings keep loading. A test should check that each page's recent list round-trips through its own key and not through another page's key.